The kits are starting to refuse asset files they should not open: FIFOs, devices, oversize files, and fonts that do not begin with a real font tag. The test helpers cannot keep up. The stub asset kit writes the plain text "stub" for fonts, which would now be refused. The headless runner also cannot set environment variables for the program, and it cannot let a test choose its own trace path. The tests need both so they keep working and can cover these cases.

Today writeStubAssetKit writes "stub" for every kind other than Picture and Strip. Fonts are among those kinds. Font loading is about to check the first four bytes against the known font tags, so a stub font would be rejected and any test built on the stub kit would lose its font. I'll add a Font case to the switch. It writes the four-byte TrueType tag, 0x00 0x01 0x00 0x00, followed by "stub". That passes the tag check, and the file is still a placeholder. The string has to be built with an explicit length of 4 because of the embedded NUL bytes.

runHeadlessProgram builds a shell command from the NUMCARD_HEADLESS program and the quoted args, then always adds --trace pointing at a temp file. I'll prefix the command with env and the shell-quoted NAME=value entries. With an empty list this just runs env on the program, so existing callers are unaffected, and the new parameter defaults to empty in the header. If the args already hold "--trace", I skip the added one so the caller's path wins. In that case run.trace stays empty, and the header comment should say so. The 2> redirect moves to its own step so it is appended either way. A test should pin down that an environment setting reaches the program and that a caller's own --trace file gets written.